Two launch problems. First, `brevora --help` does not print a usage. An option in the place of PATH, known or not, is taken as a project path. It then goes on to start the program, or is handed to a running instance. Instead, `--help` should print the usage from the README's Running section and exit 0. Any other unknown option should name itself, print the usage and exit 2. A real folder whose name starts with "-" must still open. Second, `brevora --serve` run on a desktop where Brevora is already open only forwards to that instance. It should start its own HTTP door.

Today `run_program` checks for a parse error and then passes `args.path` straight to `init_initial_project_path` and `record_launch`. Whatever lands in PATH is therefore treated as a project, including `--help` or a mistyped option. After that, `ipc_server::instance_running(socket)` decides everything. If another Brevora holds the socket, the launch goes to `hand_to_running_instance` and returns. That holds even with `--serve`, so a user with the window open can never get a browser door next to it. When a door does start, `run_http_door` always calls `ipc_server::start` and `ipc_server::stop`, so it claims the single-instance socket.

For options, I want one check placed right after the parse error check and before anything records the launch or sets the initial path. It fires only when the path starts with "-" and is not an existing directory. A stat-based directory test lets a folder literally named "-notes" stay a path. `--help` writes the usage to stdout and returns 0. Anything else writes "brevora: unknown option: X" and the usage to stderr and returns 2. That matches the status 2 the parser already uses for its own errors. The usage text lives in one constant, kept in step with the README's Running section. It lists the three forms: plain PATH, `--serve [--port N] [PATH]`, and `--help`. I could teach `parse_arguments` about `--help` instead. But the parser already feeds unknown arguments into PATH, and only the check after parsing can tell a dash-named folder from an option. So that is where the rule goes.

For `--serve`, the real question is who the application is. On a desktop, the window, or the next plain launch, should own the socket. An explicit `--serve` there is a side door. Without a display, the door is the only front end, so it should stay the application on the socket as now. I compute `door_beside_display` as `args.serve && shell::display_reachable()`. The probe comes from a display probe header, and I still need to confirm what it treats as reachable. When that flag is set I skip the hand-off, and I pass `take_socket = !door_beside_display` into `run_http_door`. That gates both `ipc_server::start` and `ipc_server::stop`, so the door neither claims the socket nor tears down one it never opened.

Some things stay as they are. The restart environment (`kRestartPort`, `kRestartKey`) is still set by every door, and signal handling and the printed address do not change. The window branch still applies only where it did before. I should check that `--serve` never reaches it, so a side door cannot open a window. A side door plus a later plain launch means two processes share the desktop. The plain launch finds the socket free only if no window holds it. It then becomes the application, which is what the added comment describes.

There are edge cases. A bare `-` is treated as an option unless a folder named `-` exists. `--help` given as a PATH after `--serve` is still answered, because the check looks only at `args.path`. The exit for `--help` happens before `record_launch`, so asking for help leaves no launch record.

Tests should cover several behaviours. `--help` prints the usage to stdout and exits 0. `--bogus` prints the one-line complaint plus the usage to stderr and exits 2. An existing directory named with a leading dash opens normally. With a display reachable and an instance holding the socket, `--serve` binds and serves its own door and leaves the socket alone. Without a display, `--serve` still hands off to a running instance, as it does today.